Running corrivo2 with --webEngineArgs, even after "--", lets Qt hand whatever follows straight to the web engine. Web engine switches should come only from QTWEBENGINE_CHROMIUM_FLAGS. The command line should be refused with a clear message and exit code 2, however the option is written.

Today answerCommandLine builds its list with withLogLevel(withoutGuiOptions(QCoreApplication::arguments())) and gives it to parser.process. The parser cannot catch --webEngineArgs after "--". Once the user writes "--", the parser takes anything after it as positional. Qt still passes what follows --webEngineArgs to the engine. So the only place to stop it is before parsing, by scanning the argument list myself. That leaves the list configureWebEngineSandbox() keeps from the environment as the only source.

I'll add a small helper that looks at commandLine.mid(1), so the program name is skipped. It matches the option without regard to case, because the test wants --WEBENGINEARGS caught too. I should check whether Qt's own matching works that way. The helper runs both before and after "--". On a match it prints the reason to stderr and returns 2, the same code the --print usage error uses. I also need to check that withoutGuiOptions cannot strip or reshape the option before the scan. The tests should cover three cases, all expecting 2 and "--webEngineArgs is not taken" on stderr:
- --webEngineArgs after "--" with --no-sandbox
- the capitalised form with --single-process
- the option on its own